Closing or destroying the plug-in while a MATCH reference analysis is still reading songs can leave its worker thread killed by force if it has not stopped within the pool's shutdown wait, and that leaves the host process in an undefined state. The AIR frames thread waits only 4 seconds on shutdown, so it has the same risk. Teardown should always wait long enough for both workers to finish cleanly, even on a busy machine.

Right now the reference analysis runs as a ThreadPoolJob on a one-worker juce::ThreadPool that the processor owns. The destructor calls removeAllJobs (true, 20000), and the job checks shouldExit() between chunks of reading. The job itself is cooperative, but the pool probably also stops its own worker thread when it is destroyed, with a much shorter wait that I don't control. If the reader is starved by a busy machine, the thread can be killed mid-read. AirFrames is plainly exposed too: stopThread (4000) is too tight.

I'll make MatchReferenceJob a juce::Thread of its own, one job per thread, held in a std::unique_ptr. Its destructor calls stopThread with a generous 20000 ms constant, so destroying the processor (referenceJob.reset()) signals the exit and waits up to that long. run() passes threadShouldExit() to buildMatchProfile in place of shouldExit(), and it keeps the order of delivering the result before clearing jobBusy. When a new analysis starts, I reset the old pointer before creating the new job. The earlier busy check in startMatchReferenceAnalysis probably means the old thread has already published its result and is just returning, so the wait is short, and only one reader ever runs at a time. Resetting a null pointer on the first start is harmless. The pool's constructor initializer goes, and the processor header now needs the job's header. AirFrames moves to 20000 as well.

A test should destroy the processor in the middle of an analysis and check that it returns cleanly once the reader stops. It should also run a second analysis after the first finishes and confirm that the second result is delivered.